Blood and clear-screen settings live in the same shared game-state struct as the running fight's own fields. A setting changed mid-fight leaks into that fight, and nothing gives a fight a clean start. The fight is being reworked so that the player's options and the per-fight state are separate, and options are fixed when a fight begins. The battlefield window tests must keep checking the same behaviour through that reworked interface. That behaviour is the frozen desktop cover, drawing, mouse and key input, window reuse, fast repaint and clear-screen fights.

Today the window fixture builds a fight over a shared `GameState` and starts it in its constructor. Tests then reach into that struct. `showsWhatTheFightDraws` sets `f.state.Blood = true` after the fixture has already fought. `mouseDrivesTheFight` reads `AwaitingFirstMove`, `EnemyAlive` and the event timestamps straight off it. `nextFightWithClearScreen` flips `ClearScreen` between fights. The fixture finds the window by casting `fight.battlefield()->widget()`. The tests read the window's public `surface` image, write its public `smooth` flag and end a fight with `endFight(2)`.

The fight now takes options, a theme and services instead of a mutable state struct. It copies the live options into its own copy at the start of each fight and builds a fresh state there. So the tests have to follow. Options go through `f.options`, the fight's state is read through `f.state()` with the new lower-case fields, and `fight.leave()` replaces `endFight(2)`. Whether a fight is running is asked with `isOn()` rather than by looking for a battlefield. The fight no longer hands out its battlefield, so the fixture asks the window factory for its current window, `battlefields.current()`. The window's image becomes a read-only `picture()`, and the smooth flag goes behind `setSmooth(false)`.

The blood case is the one that is more than renaming. Options are now copied at fight start, so setting blood after the fixture's `fightNowAt(200, 100)` would not reach the running fight. The bottom-row check comparing against the desktop pixel masked with `0xffff0000u` would then fail for the wrong reason. I could have the test leave and restart a fight after setting the option. But that changes what the test exercises. Instead the fixture takes an explicit `blood` flag, defaulting to false, and sets it on the options before starting the fight. `nextFightWithClearScreen` is fine as it is: it leaves, sets `clearScreen`, and only then starts the next fight, so the new snapshot rule picks it up.

I want every test to keep asserting exactly what it did. The escape and right-button paths still end the fight: `isOn()` turns false, one box reads "This is cowardice.", and the window is hidden but kept. The next `fightNowAt(300, 200)` must still hand back the same window, visible, showing its picture at the new enemy frame. A double click must still fire only once, leaving `bulletsLeft` at 4. A move onto the load position must not count as the first move; one pixel further must, arming the attack timer and stamping `drawStartEventTime` from the event. A hit must leave the enemy dead with `hitEventTime` no earlier than the draw start. The clear-screen fight must still produce an 800 by 600 picture of one plain colour.

`battlefields.current()` has to return the window the latest fight uses, including a reused hidden one. Otherwise `QCOMPARE(f.window(), w.data())` stops meaning anything, so I will check how the windows factory tracks it. `picture()` should return a reference to the window's own image, not a copy. `nextFightWithClearScreen` binds it to a `const QImage &`, and a temporary would still work there but would no longer be the window's surface.

Beyond this file, the shared fight fixture probably needs to hold `options` and `theme`, pass them into the fight, and expose `state()`. The fight and duel tests already use that shape. I will look at that fixture rather than assume its constructor accepts options set after construction.